The lending editor saves a return date that falls before the lend date. It already refuses a due date earlier than the lend date, but it accepts a return date from before the book was ever lent, which is impossible. The return date should be refused in the same way, with a warning and the cursor left in that field.

In TEditArchivesLendForm::button_saveClick the date check runs after the empty-field checks. It parses the lend date from VelDBComboEdit2 and the due date from VelDBComboEdit4. When both are valid and the due date is earlier, it warns "归还期限不能早于借阅日期", focuses VelDBComboEdit4 and stops. Nothing compares the return date in VelDBComboEdit3 with the lend date, so an impossible return date is stored. I don't want to copy the same block a second time. Instead I'll make a small table of editor and message pairs, listing the due date first and then the return date, and loop over it. The loop shows the first refusal and focuses the field that caused it. Empty or unparsable dates are still skipped through isValid, and a date on the same day as the lend date is still allowed. The new message is "归还日期不能早于借阅日期".

The refusal test needs matching steps. It should fix the due date, then set a return date one day before the lend date and expect that message with focus on VelDBComboEdit3. It should then set a same-day return date and reach the duplicate-number refusal. The stored-rows check should include RETURN_DATE.